The audio chunk decoder does more than decode. Its one entry point seeks and reads the movie file, finds room in the audio arena, checks the ring and queues the finished block. So the PCM, IMA and XA decoding cannot be called or tested on a payload that is already in memory. The file also keeps its own private copies of the little-endian byte loaders, and other decoders have their own copies too. I want the audio format code to work on a payload buffer and nothing else, with chunk reading and queueing living with the rest of the chunk reader. Playback must behave exactly as it does now.

Right now `decode_audio_chunk` is the only thing the audio decoder exposes, and it does everything. It steps over a payload larger than `AUDIO_CHUNK_MAX` with `file_seek` and returns READ_SKIPPED. Otherwise it reads the body with `read_chunk_body` and returns READ_END for an empty or short body. It then sizes the block with `block_frames`, places it with `arena_place`, and returns READ_BUSY after `unread_chunk` if the ring is full or the block would overlap a queued one. Only after all that does it decode and fill the `AudioBlockSlot`. The pure parts, `block_frames` and `decode_block`, sit in the anonymous namespace, so nothing outside can reach them. That is why the file pulls in the file, kernel, arena and reader headers.

I'll split the file along that line. The read-and-queue half goes into the chunk reader as a local `read_audio_chunk`, next to `store_video_chunk`, and the `ChunkRole::AudioData` case calls it. That half keeps the same order of checks and the same return codes. The decoder file then exposes two functions. `audio_block_frames` is the old `block_frames`, and `decode_audio_payload` is the old `decode_block`. The stereo check, `decode_pcm` and `decode_xa` stay in the anonymous namespace, so I have to close and reopen the namespace around the two public definitions. The header comment moves with the logic: the READ_* contract goes with the reader function, and the header describes frame counting and decoding instead.

I considered a smaller step: keep `decode_audio_chunk` and only make the two helpers public. That would still leave the decoder depending on the reader and the arena, and `read_chunk` would call back into a decoder that calls the reader. Moving the I/O out removes the cycle. The decoder then reads nothing but its payload, and the header can say so.

The two private byte loaders, `load_le32` and `load_le16_signed`, go to a shared byte-order header, which the reader and the DCT header parsers also use. The old 16-bit loader sign-extends through `int16_t` into an `int32_t`. The DCT width and height parsing relied on the same cast. So the shared version has to keep that sign extension, and I want to check every caller against it. The `std::endian` assert and the arena size assert stay in the decoder file, because they describe how blocks are laid out.

The order in the reader matters. `decode_xa` carries ADPCM history in the context, so decoding has to happen only after the busy check passes. Otherwise a chunk that gets unread and retried would advance the history twice. The current code already orders it that way, and the moved code must too. The edge cases in `audio_block_frames` stay as they are. A PCM payload shorter than `PCM_PAYLOAD_HEADER_BYTES`, a too-short XA payload, or an unknown compression all give zero frames. A zero-byte block is still queued, so its place in the audio clock is kept. Decoding into zero frames, or for an unknown compression, writes nothing.

Tests should now call the pure functions directly. For each compression, they should check the frame count for a normal payload and zero frames below the header size, and compare decoded bytes against known stereo frames. For XA, they should confirm that history carries across two consecutive payloads. On the reader side, they should check that the return codes are unchanged. An oversized payload is skipped and the file position moves past it. A short body gives READ_END. A full ring gives READ_BUSY with the chunk left unread and the decoder history untouched.